When a file that holds only blanks or control bytes (NULs, control codes) is opened and saved without any edit, the editor writes it back as an empty file, which destroys its content. An unedited file should be written back byte for byte. A separate problem: after a tab is cleared for a new document, it keeps the previous file's encoding instead of the one new documents normally get.

In SaveToFile, the tab empties the line list whenever it has lines and TrimsToNothing says they trim away. That rule is meant for text the user edited down to blanks, but it also fires when the file was just loaded and holds only bytes that trim away. The file is then truncated on save. The reader and writer are being reworked to round-trip line breaks, byte-order marks and binary bytes, and this shortcut would undo that work. The narrowest fix is to apply the rule only when Modified() is true. I don't want to drop the rule entirely, because the existing test for saving only blanks still expects an empty file after an edit. I also don't want to add a second check for which characters count as blank.

Clear() empties the lines, but the encoding probably stays whatever the last loaded file set, for example UTF-8 BOM. So I set it back to DefaultEncoding() there. For tests, I'll load a file such as NUL, NUL, 0x01, LF, space, CR LF, tab, save it unedited, and expect the same bytes back. The existing test that edits a file down to blanks should still produce an empty file.